When a model run writes PMML, the PMML writer can now leave parts of the model out (for example, depending on `--pmml-covariance`), but nothing tells the user what was dropped. Those notes should appear among the run's ordinary warnings, for both the GLM and the logistic commands. Also, the results XML is built as one whole string in memory before anything is written. It should instead go straight to its file as it is made, so large models do not need a full copy held in memory.

Today `RunGlm` and `RunLogistic` write the results XML with `*out << GlmResultsDocument(model, result)` (and the logistic counterpart). That builds the entire document as a `std::string` before writing it. The header now declares writers that take the `std::ostream` directly and leave any stream failure in the stream's state, so both call sites have to switch to passing `*out`. The output file's owner probably still checks that state and reports a failure, which needs a look but should not change here. The `TestPoint("results-xml")` after each write stays where it is.

The other need comes from `Analyses::Run`. It now gathers what the PMML document left out into a list exposed by `Warnings()`, but no caller reads it, so those notes are lost. I want them to go through the same path as every other warning, `result.fvWarnings` passed into `Conclude`, so both the text output and the JSON carry them. Having `Analyses` print them itself would bypass that path.

The order matters. `fvNotes` are put at the front as before, and the analysis warnings go at the end, since they describe output produced after the fit. The append has to happen after `Run`, which is already the case where `fvWarnings` is assembled. An empty list adds nothing.

A test should check, for both commands, that a PMML run whose document omits something reports that note after the fit's own warnings. It should also check that runs without `--pmml` show no new warnings and that the results XML content is unchanged by the move to streaming.